Parts of the report code, its header, the report tool and the tests no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Wrapped parameter and initialiser lists are aligned under the opening bracket instead of using a plain continuation indent. Running the formatter over these files produces noise, which buries real changes in reviews. Please bring these files in line with the formatter's output so that reformatting leaves them unchanged. Behaviour, report output and test data must stay exactly as they are.

The paper-saver report source holds several lines that are too long or wrapped by hand. The `paperSaverReport` signature continues its parameters aligned under the opening parenthesis. The fallback `prompt` expression sits on one long line. Some `ReportColumn` initialisers, such as "Artist", "File #" and "BPM", overflow the limit. The `prepareQueryFields` call in `paperSaverQueryFields` is also one long line. The header declares the same signature the same way. The report tool's option list and the test helpers mix aligned continuations with overlong lines.

I want whitespace-only edits that match what the formatter produces. For a declaration or call that does not fit, that means breaking after the opening parenthesis and putting all arguments on one continuation line indented by four. Braced initialisers that overflow wrap the elements that do not fit onto a continuation line. Long `=` expressions break before the operator. I could hand-tune each spot to look nicer, but then the next formatter run would undo it, and the churn would come back. Taking the tool's output as it stands keeps this a one-time change. That includes the awkward splits in the QTest data rows, where the `<<` operands are split across lines.

Nothing may change meaning. I have to keep every string literal, picture string such as "@s40", "@n3b" and "@p(<<#)pb", and the column order exactly as it is. The same goes for the default `error = nullptr` in the header, the `byTitle` ternaries, and the order of the `cols` stream. In the test files the row names and expected values must stay identical. Only line breaks and indentation move. Some places need care: the splits of the "songs by artist" and "brief, selected" rows in the report-tool test put a line break inside the first QStringList. That is fine as long as the tokens are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the build still compiles and the existing report, album-page and report-tool tests still pass with the same data. Running the formatter again over these files should then produce no further changes. Other files may need the same treatment, which I still need to check.